The list box and the drop-down list expose the same item API: count, add, delete, clear, item text, attached object, find by text. Each declares it separately, so the two copies can drift apart. They already have: only the list box can find an item by its attached object. I want one shared set of item operations that behaves the same in both controls, with the drop-down list gaining find-by-object. While touching the header, the font description type should be called TFontDesc instead of TFontSpec, and SetRichFont should take it.

Today TListBox and TComboBox each derive straight from TControl and each declares its own Count, AddItem, Delete, Clear, Item, Object, SetObject and IndexOf. The list box also has IndexOfObject, InsertItem and Exchange. The combo box lacks IndexOfObject, which shows the two copies have already diverged. The implementations probably differ only in which LB_ or CB_ message they send. The Win32 list and combo messages line up one to one: GETCOUNT, ADDSTRING, DELETESTRING, RESETCONTENT, text length, text, item data get and set, and FINDSTRINGEXACT. Both report errors as -1.

So I will put a base class between TControl and the two controls. It carries a table of message numbers, and each control passes its own table when it is constructed. The base holds the table by const reference. That is fine because the tables are namespace-scope constants in the implementation file and outlive every control. I could have used a template over the control kind, or virtual hooks for each message. A plain table keeps the header simple and the code in one translation unit, and the shared methods don't need to be virtual. InsertItem and Exchange stay on TListBox. Insert-at-index and swapping items with their selection states are list-box features, and a drop-down list does not need them. ItemIndex and SetItemIndex stay on TComboBox.

There are edge cases in the shared code. AddItem returns the index the control reports, which for a sorted list is the item's sorted position. It sets the object only when that index is not negative. Item has to handle a negative text length and a negative copy count by returning an empty string. Object maps -1 item data to nullptr. IndexOf returns -1 on an empty control. Because the exact-string search lets an empty text match the first item, IndexOf compares the found item's text again with lstrcmpiW, so matching stays case-insensitive but exact. IndexOfObject is a linear scan.

The constructors have to switch to passing the right table, and the old per-class implementations go away. Callers of the items API should compile unchanged, but that needs a check. The TFontSpec to TFontDesc rename touches the font helper, TControl's Font and SetFont, the member that children copy from their parent, TLinkLabel, and the about box's SetRichFont call. A test should cover both controls the same way: a sorted add returns its sorted index, IndexOf ignores case but does not let an empty string match the first item, objects round-trip, and IndexOfObject now works on the combo box.